The source files follow no single layout. Some short functions are spread over several lines while others sit on one. Switch cases are packed one per line in some places and split in others. Long calls wrap at different widths from file to file. A formatting check over the tree therefore reports changes, and every real edit drags unrelated whitespace noise into review. I want the whole project, test support code included, brought into line with one agreed format, with no change at all to behaviour, so that later diffs show only content.

In this test support header, `toString(ErrorKind)` is a switch where each case puts its assignment and `break` on the same line as the label. `toString(const Verdict&)` is a one-expression function spread over four lines. `folderEntries` wraps its `entryList` call onto a second line even though the call would fit on one at the width the rest of the project now uses. None of this is wrong, but it does not match what the formatter produces. So any formatting pass rewrites these spots, and mixing that churn into a functional change makes review harder.

The same drift shows up in the other sources and tests. There, long `Problem{...}` constructions with message strings are wrapped differently, short test helpers are spread over several lines, and some calls break at a narrower width than the rest.

I will run the formatter over the tree and take its output rather than hand-tune each spot. Hand edits would drift again. Taking the tool's output means the formatter alone decides layout from now on, and a formatting check stays quiet. I will not use this pass to restructure anything, for example by swapping the switch for a lookup table. That would mix a logic change into what must stay a whitespace-only sweep.

There are a few things to watch:
- Every `case` in `toString(ErrorKind)` must keep its `name` assignment and its `break`, so there is no fall-through.
- The switch still has no `default`, so a compiler warning about an unhandled `ErrorKind` keeps working.
- `toString(const Verdict&)` must still return `qstrdup("ok")` for an empty verdict.
- The joined `folderEntries` call must keep the same flags and the `QDir::Name` sort.
- In the other files, message strings with Japanese text now get rewrapped. I have to check that no string literal is split or altered and that every `.arg(...)` chain stays attached to the right literal.
- Aligned list literals in tests, such as the plain items list, may gain padding. That is fine as long as the values and their order are unchanged.

No test needs new assertions, because behaviour must not change. What pins this down is that the project still builds and the existing tests, including the read and verdict tables that print through these `toString` overloads, pass exactly as before. Running the formatter in check mode over the tree should then report nothing to change.